On a fresh install the web page and the host can end up in different company stores. The page picks the company from the sidecar first and then from the build's default profile, and it writes that default back to the sidecar. The host only checks the sidecar and then a single legacy company folder in the roaming directory. So on the very first start, with a build default present, the host opens another company's store, or none at all, and the first catalogue lands in the wrong place. The host should resolve the company in the same order as the page from the first start onward.

Right now resolve_startup_profile takes the install folder and the roaming folder. It reads the sidecar when the install folder is known and otherwise falls back to discover_legacy_profile. When it finds a profile and the install folder is known, it writes the two text files. The page resolves the sidecar first and then the build's default. On the first run it writes that default into the sidecar, but only after the host has already chosen. Between the two there is a gap. If a legacy folder such as com.zelvonet.acme exists, the host opens acme's store while the page means the build's company. If there is no legacy folder, the host opens the identifier's own folder. Only the next start lines up.

The fix is to give the host the same order: sidecar, then build default, then the legacy folder. I want the resolver to take the build default as an optional InstallProfile argument placed between the install and roaming paths. Reading settings::kDefaultProfileSlug and kDefaultProfileDisplayName directly inside the records code would tie it to the build settings and make the tests depend on the build. With a parameter, the caller builds the value and the tests can pass any value or none. The startup hook gets a small build_default_profile helper that turns the two constants into an optional.

Edge cases. A build may leave the default empty or pad it with white space. The sidecar parser already trims values and rejects empty ones through trimmed_profile, which sits in an anonymous namespace. I move it out, declare it in the header, and have it take string_view, so the helper can call it on the constexpr constants without making copies. A default whose slug or display name is blank after trimming has to count as none, so the legacy discovery still runs. A valid sidecar still beats the default. When the install folder is unknown, nothing is read or written from it. The default still applies there, but the existing UnknownInstallFolderStillDiscovers test passes nullopt for it and keeps its legacy result. The default is returned as given and goes through the same text-file writing as any other profile.

Every existing call now needs the middle argument. The sidecar-wins test passes a real default to show the sidecar still takes priority. The legacy and no-profile tests pass nullopt, so their expectations stay the same. The header comment on resolve_startup_profile should explain the new order and why it matches the page.

The new tests should pin down three things. First, with an empty install folder, a single legacy folder for acme, and a default of dravex/Dravex, the result is dravex. Second, in that same case the slug and display-name text files are written with the default's values, so the next start stays consistent. Third, trimmed_profile strips surrounding white space and returns nullopt when either part is blank or empty.